When a loader wait is given up, the watch on that loader is keyed only by its numeric pid. If the loader ends and the id is reused, the watch could end or report on an unrelated process. The loader process should be identified firmly from the moment it starts, so that a late watch or kill never touches another program.

The given-up watch currently takes a bare pid, and in the hand-off path the pid is turned into a watch only when the wait runs out. By then the loader may have exited and its id may belong to another process. The other code now takes the process handle right after a successful start, via TProcessHandle::Take, and stores it on the job. WatchGivenUpLoader is changed to accept a shared_ptr to that handle rather than the pid. This test calls WatchGivenUpLoader directly, so it has to follow the new signature. I take the handle straight after StartProgram and check that it is non-null before watching.

I could keep a pid overload for tests, but that would keep the reuse hazard open, so the test uses the same route as production. The rest of the test stays as it is. It still polls ProcessAlive(pid) to confirm that the loader survives until the form closes and is ended after that. So the test checks that a watch built from an early-taken handle still ends the loader on close.